The HTML compose editor cannot give a message a background yet. Users want to pick a background colour or a background picture for the body. Whichever they choose last should be the one that holds, and a document with no body tag should stay as it is. The HTML source editor also shows the authoring control's own name ("microsoft dhtml", in any case) inside the document. It should show "Sorvath Pelmora" there instead, so the source reads as ours.

Right now this file only has small text helpers such as JoinLines, and nothing that touches the body tag. I want one shared internal helper that finds "<BODY" without regard to case, using FindNoCase, which means including the text utility header. It swaps everything up to the next '>' for a freshly built tag. I'm not editing the old tag's attributes: I replace the whole tag, so it carries only BGCOLOR="#RRGGBB" or BACKGROUND="path". That way I never have to parse attribute syntax, with quotes or without. It also means that picking an image after a colour simply supersedes the colour. Old attributes such as Text are dropped, and the header comment has to say so. If there is no body tag, the input comes back unchanged. If there is no closing '>', only the prefix and the new tag remain.

For the colour, each channel is clamped to 0–255 and written as upper-case hex. For the image, any double quote in the path becomes %22 so it cannot end the attribute early. Source-for-editing replaces every occurrence of "microsoft dhtml" in any case, scanning forward from the end of the last match. The background path becomes a local file named in the body. Whoever calls this from the editor probably has to record it in the form's InsertedFiles so it gets embedded; I still need to check that. Tests should pin the exact output tag, chaining the image after the colour, the no-body case, quote escaping, and a mixed-case replacement.